When the X display goes away, because its server ends or the session logs out, pellora does not exit. It hangs and spins forever instead. It should notice that the connection is gone, print a short message saying so, and end at once.

Today SurviveXErrors installs only OnXError through XSetErrorHandler. That handler covers protocol errors and returns 0 so the program keeps going. A lost connection is not a protocol error. It goes to Xlib's I/O error handler, and since we install none, the default one runs and calls exit(). exit() runs our clean-up, which tries to close windows over the dead connection and waits there forever, spinning. Once the display is gone nothing can be shown or asked, so recovering is pointless.

I will install an I/O error handler next to the existing one. It prints which display was lost, using DisplayString, and then calls std::_Exit(1). That needs <cstdlib>. I am not making the handler return or call exit(), because exit() runs the same clean-up that hangs. _Exit skips the clean-up, which is the point. The stderr message is written with fprintf before _Exit. I still need to check whether stderr is buffered anywhere else, so I know the message actually gets out. A test should kill the X server under the program, then check that the process ends promptly with status 1 and prints the message.